Arithmetic on decimal and money values in queries gives inexact results today. Multiplying, dividing or taking the remainder of two exact numbers should produce what SQL Server produces: the right precision and scale, rounding half away from zero, and its overflow and divide-by-zero errors.

Decimal can add two values, but it can only divide by a small whole number through divide(qint64, int). It has no way to multiply or divide by another Decimal. For a SQL function that applies + - * / % to two exact numbers, I need three more header declarations. multiply(other, resultScale) rounds half away from zero. divide(other, resultScale, byZero) reports a zero divisor separately, so the caller can raise the divide-by-zero error and not the overflow error. modulo(other, byZero) returns a remainder carrying the sign of this value, at the larger of the two scales. Multiply and divide return false when the result needs more than 38 digits.

The units field is a 128-bit integer, so a 38-digit by 38-digit product, or a dividend scaled up for long division, does not fit in it. I'll do the work in a small base-10^9 big-number helper inside the implementation, kept private. Tests should cover rounding at .5 for negative values, a zero divisor, the remainder sign, and products just over 38 digits.